The helper vapautaPinta is being dropped because surfaces and fonts are now owned by RAII handles. The end-demo summary test still calls it, both for the rendered name surface and for its copy of the expected screen, so it no longer builds. Move the test onto the owning handles so it compiles and cleans up after itself.

In YhteenvedonAjatAllekkainJaNimiKohdassa400_430 the test renders "WWW" with TTF_RenderUTF8_Blended and draws it into `odotettu` at (400, 430). It then frees the name with vapautaPinta, and it frees `odotettu` the same way at the end. That helper goes away along with suljeFontti, because Pinta (now from kahvat.h, probably a unique_ptr with an SDL_FreeSurface deleter that is default-constructible) owns its surfaces. The name surface is local to the lambda, so wrapping it in Pinta and passing `.get()` to PiirraKuva is the natural fit.

`odotettu` is different. It is a raw pointer assigned inside the lambda and compared later inside it, so turning it into a Pinta would mean reworking how the lambda captures it. A plain SDL_FreeSurface at the end keeps the change small. The risk is that the branch which assigns `odotettu` might never run. SDL_FreeSurface ignores a null pointer, but that only helps if `odotettu` starts as null, which I still need to check. The pixel comparison itself stays as it is.